The key decoder merges printable characters that arrive in one read into a single event. Typing "jj" quickly, or a burst from a fast typist or a terminal, comes through as one key named "jj". Bindings never match it, so those keys are dropped. A walkthrough test relies on this today. Each character, multi-byte UTF-8 ones included, should be its own event, matching what the user pressed. The decoder also ignores the application-keypad sequences (ESC O plus a letter). Keypad Enter, the digits, the operators, tab and space should decode to the same events as their ordinary keys.

Right now decodeOne is a single long function. It handles escape, CSI and SS3 sequences and the text path together. For text, it collects a run of valid UTF-8 characters into one characters event. That is why "jj" in one read becomes the event "jj" and "gr\xc3\xbc\xc3\x9f" becomes one run. The runtime shows this as "last: jj". The walkthrough test counts on "jj" doing nothing. I want one event per character, so "jjq" decodes to three events and "jk" leaves "last: k".

I'm splitting decodeOne into decodeEscape, decodeCsi, decodeSs3 and decodeText. The text path then has to consume only one character per call, and the SS3 keypad branch gets its own place. For text I'm adding a small utf8At helper over base::utf8::decode. It reports valid, incomplete or invalid and gives the length and code point. validUtf8 will go through the same helper, so the program has one reading of UTF-8. Having the code point lets me skip C1 controls (U+0080 to U+009F), which are not characters.

For SS3 I'm adding keypadKey. 'M' is Enter. 'j' through 'y' index into "*+,-./0123456789". 'X' is '=', 'I' is tab and ' ' is space. The cursor letters still go through letterKey, which already serves both the CSI and SS3 forms. "ESC O" on its own must stay incomplete, so Enter still works when split across reads.

There are several edge cases. An incomplete multi-byte character at the end of a read must wait for more bytes, and the whole characters before it should still come out: "ab\xc3" then "\xa9" gives a, b, é. Space still splits as its own kind. The tests need to pin down each of the per-character cases, the keypad keys, the split keypad Enter, and the four-byte character next to shorter ones. The runtime test changes to "jk" giving "last: k". The walkthrough now sends "kjk" and expects the cursor on "base".